Every place that reads an attribute by its cached interned name repeats the same steps: intern the name, check for failure, then call PyObject_GetAttr. The sites do not write it the same way. Some use a ternary and some use an early BRINDLE_FAIL_IF, which makes a wrong null check easy to introduce. I want one shared way to do this lookup, with the same behaviour as now, so that every site handles a failure to intern the name and a missing attribute consistently.

Today read_shape, read_column_names and encode_object_array, and also get_attr in another file, each call interned(slot, text) and then PyObject_GetAttr. read_shape and the frame branch of encode_object_array fold a null name into a null result with a ternary. read_column_names and get_attr instead fail early on a null name with BRINDLE_FAIL_IF. The result is the same either way: a null value with a Python error set. So I can put this in one small noexcept inline helper next to interned, called interned_attr. It returns a new reference, or null with the error set, and the callers keep their existing null handling. A larger wrapper that returns a Result is tempting, but read_shape clears the error and reports its own message, and the object-array path chains the error. A raw PyObject* return lets each caller keep its policy unchanged.

The edge case is interning failure. Before, read_column_names and get_attr failed on the name before trying the attribute. Now they fail on the attribute result, which is null in the same case. Their behaviour should therefore not change. Tests should cover an object without shape, a DataFrame without values, and a frame without columns, and check that each still gives the same error messages.